When an exploration has searched every state, its goal report still treats an unreached goal the same as one that simply was not reached in a partial search. The report should be able to state that such a goal is never reachable, so that authors can trust it.

Today Exploration::reportGoals hands testrun::reportGoals the goals, the endings reached, the coverage, the game text, a naming callback, a callback that writes the PREFIXwin file, and the problems list. It passes nothing about how complete the search was. reportPlays calls it between the output checks and the coverage report. Because of this, the goal report cannot tell "not found in what was explored" apart from "not reachable at all." I will add a bool `whole` to both reportGoals and reportPlays and pass it through to testrun::reportGoals, right before the problems pointer. I will also update the header comment to say what it means.

I could compute completeness inside Exploration instead. Letting the caller decide is simpler, though, because the caller knows whether the search was exhausted or capped. Every caller of reportPlays needs updating, and so does testrun::reportGoals itself. A test should check that an unreached goal gets the stronger wording only when `whole` is true.